The two screenshot tests, one for the main window and one for the editor, each repeat the same block of setup that builds, writes and opens the demo project. The duplicate makes the tests drift apart and costs work whenever the demo setup changes. Both should get the demo project open through one shared step.

Right now ScreenshotsOfTheMainWindow and ScreenshotsOfTheEditor repeat the same steps word for word. Each builds the demo base level with demo::MakeDemoLevel for FormatTR1 and writes it to DEMO.PHD. It then builds the demo project pointing at DEMO.PHD and BUILT.PHD, writes demo.mvn and opens it through window->openProjectFile. It asserts RoomCount is 3 and sets neighbourRoomField to 2. Both tests use the shared editor fixture, so I'm moving these steps into a fixture method, OpenDemoProject, rather than into a free helper. As a method it can reach `files`, `window` and `project` directly. The fixture header then needs the demo, project-file, level format/writer and QSpinBox includes.

There is one edge case. The ASSERT_EQ inside a void member function only returns from that function, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Neither test should behave any differently. The main-window test still resizes after opening, and the editor test still shows the texture picker.